When the render tool runs over an ssh session with X forwarding, closing that session mid-render kills the run half way and leaves a partial temporary output file behind. A render shows no window, so it should not depend on any X server. It should finish and write the complete file regardless.

At present main creates a juce::ScopedJuceInitialiser_GUI before anything else. The bundle's message thread opens the X display as it starts, even though a render never shows a window, and JUCE falls back to :0 when DISPLAY is unset. So the render connects to whatever server DISPLAY names, and if that server goes away, as a forwarded one does when ssh closes, the process dies. The temporary ".out_temp" file is then left next to the target. Unsetting DISPLAY does not help, because of the :0 fallback. Setting DISPLAY to a name that is no display, such as "none", makes Xlib refuse at once, and nothing connects. I do this with setenv before the initialiser runs, overwriting any existing value, and include cstdlib for it.

The test needs to give the run a private X server, start a long render with enough input that the output is still being written, wait until a temporary file appears, and then kill the server. It then checks that the exit code is 0, that no temporary file remains, that only out.wav is present, and that its size matches the full render (header plus frames × channels × 4 bytes). The test restores its own DISPLAY afterwards.